The binder transport starts threads for its peers (pool workers, per-connection writers, connection handlers) as if thread creation could never fail. When the system refuses a thread, the program should not abort. It should degrade per connection or per call and log the refusal in a rate-limited way.

Today the transport creates detached std::thread objects directly. In Send, a connection that needs a flusher gets one with std::thread(...).detach(). The pool spawns WorkerLoop the same way in SpawnLocked. If the system cannot start a thread, the std::thread constructor throws, and under load the whole process goes down. I want one seam in this shared header that every thread-starting site can use. It should name each kind of thread, so a test can refuse a given kind by name. It should also have a single logging helper, LogNoThread, that reports the refusal without flooding the log, using a limiter that allows one line per interval and counts the reports it dropped.

Each site falls back in its own way. A refused flusher ends only that connection: it is marked broken, its queue is cleared, the socket is shut down, and STATUS_DEAD_OBJECT is returned. A refused pool thread leaves the call waiting in the queue, and the counters are not bumped. Tests should refuse each named kind and check that the outcome stays local and that the log line is rate-limited.